The schedule tests do more work than they need to. Some tick the schedule dozens of times in a loop just to show that nothing happens during an expanded card or a pause, and one case repeats a check that other tests probably cover. Alongside other test files being slimmed, these tests should keep the same guarantees while checking only the moments that matter. The result should be a suite that is quicker to read and run, and whose failures point at a specific instant.

Two tests currently tick in a loop. After the card is expanded at T + 601, they tick every 97 seconds from T + 602 up to T + 5000 and expect nothing. After pausing at T + 310, they tick every 60 seconds until the end of the hour-long pause. Each of these steps is an assertion of the same kind, so the loops add little and hide which instant matters. I want a few meaningful instants instead. For the expanded card those are T + 645 and T + 900 (past where the "next 600" interval would otherwise fall) and T + 4999, just before collapsing. For the pause, the key instant is T + 600, when the card would have been shown without the pause. I put it in the same ticks call as end − 0.001 and end, so the call reads as one story.

In the interval test, after checking that a paused schedule counts the new interval from the pause's end, there is a second part. It restores a pause dated T − 100, sets the interval again, and expects T + 650. That extra case mixes restorePause into a test about intervals. I drop it and note on the remaining assertion that the interval counts from the end of the pause. I still need to look at whether restorePause with a past date is pinned down elsewhere, and add it there if it is not.

The state strings and the behaviour at the edges stay as they are: the grace hide at 5012, the pause clearing exactly at end, and the show at end + 300. Apart from the dropped restorePause case, only the number of sample points goes down.